When a search matches many names against one pattern, the common star-then-plain-tail pattern (such as "*.WAV") is re-examined for every name. The pattern's shape should be worked out once per pattern, not once per name. Which names match must stay exactly the same.

Right now GlobMatch begins every call by running IsStarThenPlain on the pattern. If the pattern fits that shape, it takes the shortcut through EndsWith. So every name in a listing pays for a fresh look at a pattern that never changes. FoldedPattern already exists to look at a folded pattern once for a search over many names, so that is the natural home for this decision. I will take the shortcut out of GlobMatch and leave only the general star-tracking loop there. FoldedPattern's comment will say it decides the star-and-plain-tail case up front. Keeping the check inside GlobMatch would be simpler, but it would keep the per-name cost, which is the very thing I am trying to remove.

This means PatternMatches now reaches GlobMatch without the shortcut. That is fine as long as the general loop gives the same answer EndsWith did. Edge cases that need care are a name shorter than the tail, an empty tail, and the case where PatternMatches passes the pattern with its last two units dropped. PhoneFinds moves over to FoldedPattern. It still builds one per name, so it is worth checking whether that can be hoisted to once per search. Tests should confirm that FoldedPattern and PatternMatches agree on patterns like "*.WAV", with short, exact and case-folded names.